Every level that checks a typed answer repeats the same check test table in its test file: the same nine columns and the same dozen standard cases (right, wrong, empty, 101 refused, the "2e poging" sequences, and the level b cases). Only the numbers and the expected board differ. The copies already drift apart, with different row names for the same case and one file naming a column differently. I want the shared cases written once and reused, so each level's test only supplies its exercise and its own special cases, and all levels are held to the same behaviour.

Right now each level's check_data declares the columns level, tweedePoging, answers, boxes, score, face, spot, a board-like column and answerLeft. It then spells out the common rows by hand. In the file for 37 + 15 = 52 the board column is called "board" and holds strings like "37|+ ?|= 52". In the file for 30 + 12 = 42 the same column is called "operand1" and holds "30". The rows are the same cases with different literals. The wording has also drifted: "an empty press is an attempt" in one file, "an empty click is an attempt" in the other, and "a wrong names the hidden operand" against plain "a wrong".

I'll put two inline functions in the shared test header, next to helaas, opgebruikt, geenOplossing, teGroot and nogEensProberen. controleKolommen declares the columns. controleRijen takes a small aggregate per level holding the right answer, a wrong answer, a second wrong answer (used only by level a, so it defaults to 0), the board as it stands, and the board after a decided wrong answer. Calling QTest::addColumn and QTest::newRow from a helper works because they act on whatever test data is current. So the helpers must be called from inside the _data slot, and the header needs QTest included. A macro or a common base test class would also cut the repetition. Plain functions with designated initializers keep each call readable and let every file go on adding its own rows afterwards, such as "a leading zero: 015 answers 15", "a 0100 is judged, not refused" and "a any length above 100 refused".

The shared rows for level a are: right, wrong, empty, 101 refused and emptied, and the four ticked sequences. These are wrong then right, two wrong answers using up the attempts, an empty click counting as an attempt, and wrong, too big, wrong. The answers are built from the numbers with QString::number. Level b gets four rows: right, wrong at once, empty then right, and 101 refused. Throughout, a decided wrong answer leaves the "leeg" board and an empty answerLeft. A refused or empty answer keeps cmdControle as the spot and the full board. A right answer leaves the typed text in the box.

The rename matters. Since the columns are now common, the file that used "operand1" now gets "board". Its check function probably QFETCHes "operand1", and that has to become "board", or the test aborts on a missing column. In that file both the board and leeg values are just the operand text "30" and "", which fits because it compares the field rather than a joined board. I also have to keep row names unique within each data set. The per-level rows that stay, such as "a the result is not the answer" and "b leading zeros", don't clash with the shared names. Any leftover duplicate of a shared row in a level file has to go, or the tags repeat.

The caller has to pick values that make sense. fout and fout2 must differ from juist, or the ticked rows would accept the answer instead of using up the attempts. For level b, fout may equal a's juist (15 in the 37 + 15 file), which is harmless because it is wrong for b. The 101 row relies on 101 being refused as too big. "101 refused" for b expects the board unchanged, the same as for a. Other levels with a typed answer should probably switch to these helpers too, and I still need to check which ones exist.

As for tests, the helpers define the tests themselves. The point to confirm is that each converted check_data yields the same cases as before, apart from the unified row names, and that they all pass against the unchanged application code. I'll also confirm that the row count and tags come out as intended in each level's file.